Several sources, including this PNG test helper, no longer match the project's formatting rules. Lines run past the column limit, short `if` bodies are split inconsistently, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blames misleading. The wanted outcome is a tree that is already formatted, so running the formatter on it changes nothing. No behaviour may change: the helpers must decode and patch PNGs exactly as they do today.

In this helper, `cairoPng` reads each pixel through one long `reinterpret_cast` line and turns premultiplied colour back into straight colour. `withChunkChecksums` walks the PNG chunks and rewrites each CRC using `crc32_z`. Both work. The problem is only layout. The pixel load, the big-endian `length` expression and the CRC write loop each sit on a single line that is over the configured width. The `if (a == 0)` body sits on its own line, although the style puts a short body on the same line. The other touched files have the same kinds of drift: overlong calls, a nested ternary crammed onto one line, includes out of sorted order, and a brace layout the formatter wants differently. The likely cause is code edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than hand-wrapping lines. Hand edits would likely drift from what the tool produces, and the next run would churn them again. That also means accepting the tool's choices where they look slightly odd. Here, `if (a == 0) p = 0;` goes on one line, while the `else if (a < 255)` branch keeps its body on the next line because that body is too long to fit.

Nothing semantic should move. The checks worth a second look are that line breaks land only between tokens, and that no `else` gets reattached to a different `if` in the one-line chains. Reordering includes can expose a header that leaned on an earlier include, so the reordered files should be compiled. The existing PNG and registry tests should pass unchanged. A formatter dry-run over the tree should then report no differences.